The parameterised options test that steers a zizirive run only seeds one stale resource, a requester queue left by a gone client. The other leftovers a crashed client can leave behind are not covered. I want the test to show that every option either cleans all of these leftovers or leaves every object and slot exactly as it was, so that cleanup behaviour across options is fully checked.

Right now SteerTheRun builds its crash with make_crash using only clientd::kRequesterQueue, plus one gone and one live client. After the run it checks that nothing new was created, that the gone client's queue exists only when the outcome is not Outcome::cleans, that the live queue survives, and that kProcessTable survives unless the case is destructive. So an option that should be read-only could still remove some other kind of leftover, and the test would miss it. An option that claims to clean could also skip some resource types. I'll seed the crash with clientd::kLaunchWait and clientd::kStatsFileMap as well as the requester queue. That way one fixture covers the set, and I don't need a new test per resource.

For the assertions I'll check each seeded resource with sandbox::exists against !cleaned, the same way the queue check works. I also want a stronger check for the non-cleaning cases. There, after_run.objects and after_run.slots must equal the captured before state, so nothing at all gets removed, not just the items I name. The live client's queue still has to survive in every case. Whether make_crash and exists already handle these two resources needs a check in the helpers.